The playback pointer logic writes its own hint-box wording today. It has hard-coded English and Japanese strings and box sizes, and it gets a language flag and a date-formatting callback from the window. Wording, translation and box sizing should belong to the window's text layer. The pointer code should only say which hint is due, so all tips share one text source and one place to maintain the sizes.

At present the header defines a Tip struct holding text, width and height. TimeBarMouseMove takes englishTexts and a DateTimeTextFunction, and when tipsOn is 1 on the track page it builds a bilingual string with the formatted moment and fixed sizes (180×55 English, 220×43 Japanese). The map pointer code does the same for the manual-view and red-wake tips, and the base-point readout is a literal string too. The playback layer ends up owning UI language, and it duplicates what the shell's text table already does for control tips.

I want the playback layer to return only an enum naming the tip: ManualView, RedWakes, FocusAll and TimeBar. The shell then maps it through a PointerTipOf function that uses the Text ids and keeps the same sizes. For TimeBar the moment is startTime plus clockSeconds, which the window formats itself, so the callback and the language parameter go away. Tip moves into the shell. I also need to update the ControlTip signature, drop chart.englishTexts, add basePointWanted to the readout, and change the Label1MouseMove callers. Tests should check that TimeBarMouseMove returns PointerTip::TimeBar only when tipsOn is 1 and the track page is showing, and that PointerTipOf gives the expected sizes for each language.